Failures such as a plug-in that will not load, or a plug-in restored from the last session that fails, need to be reported the same way everywhere. They should appear as a warning box that doesn't block and should also go to the log. Automated tests must be able to catch these messages rather than have a window pop up on screen.

The program keeps its per-process globals in one place: the application properties, the startup settings, the log writer, the curve palette. It has no common route for reporting errors. The main component is about to gain plug-in loading from file, restoration of the plug-ins loaded at the last exit, and engine creation. Each of these can fail, and each needs a warning. If each caller calls juce::AlertWindow directly, the log misses the message. GUI tests would also face real windows they cannot inspect.

So I'm adding one free function, showWarningBox, next to the other globals. It always writes "title: message" through writeLogLine. Then, if a std::function hook is set, it hands the title and message to the hook. Otherwise it opens an asynchronous warning-icon message box, so nothing waits for the user. I'm choosing a global hook over a virtual on the component because the function is meant to be callable from anywhere, not only from the component. The source file now needs juce_gui_basics, and the header needs <functional>. A test should install the hook, trigger a failing plug-in load, check that the hook got the expected title and message, and check that the log line was written.